The loopback HTTP test server stops reading a request once it sees the empty line that ends the head. Any body the client sends, such as the form data of a POST, is therefore often never read or recorded. A test that compares the full recorded request against an expected string, body included, can then fail or pass depending on how the bytes arrive in segments. The server should read and record the whole request, meaning the head plus a body of the declared Content-Length, before it plays its response. The tests should keep their expectations unchanged.

Today `serveOne` appends reads to a `head` string and loops only until `"\r\n\r\n"` shows up. Whatever arrives in the same read as the empty line gets recorded into `received_`, but nothing waits for the rest. A body sent in a later segment is lost from the record, and the server may already be answering and closing. The request-building cases, such as `PostWithTypeAndBody` expecting `"...Connection: close\r\n\r\na=1&b=2"`, depend on those trailing bytes. Reliability there hinges on timing.

I want the loop condition to express "the whole request is here". A small helper computes the expected request length. While the head is incomplete, it reports one more than the bytes held, so the loop keeps reading. Once the head is complete, the length is the head end plus the four terminator bytes plus the body length. I look for `"\r\nContent-Length:"` case-insensitively with `strcasestr`, because callers can send headers in any case, as the lower-case connection case shows. I only count a match that starts before the head end, so a body containing that text can't be mistaken for a header. With no header, the body length is zero and behaviour matches the old head-only read. I parse the value with `strtoul` from just after the colon. That skips leading blanks and yields 0 for junk, which is acceptable for a test peer. Parsing chunked bodies isn't worth it here; the client under test sends Content-Length. Renaming `head` to `request` keeps the variable honest, and the server's header comment needs to mention the body.

The loop uses `<`, so extra bytes beyond the computed length simply end the read. They are still recorded, as before. I need `<cstdlib>` and `<cstring>` for the parsing. `strcasestr` is a platform extension, so the include set probably deserves a check on the build targets.

In the test table, the expected strings stay the same. I only rewrap the `GetWithPathAndQuery`, `PostWithTypeAndBody` and `EmptyLineThenLaterLowerCase` entries to match the formatter's output, with no change in content. What the tests should pin down is that the POST case records its body bytes exactly, while GET cases without a body still complete on the empty line alone.